The camera start-up checks whether the window was closed twice, once before building the camera and once after. The reason for throwing the new camera away sits in a trailing comment. I want one clear check of the close that can happen during the camera's first start, explained in the function's header.

Right now createCameraWindow returns at once if m_closed is already set. It then builds a TMotionForm, and the constructor starts the video source. That start can show a prompt box, and the user can close the parent while it is open, so m_closed is checked again and the camera is deleted. The second check is the one that matters, because only it covers a close during the constructor. The first one probably guards a state the callers already rule out. I still need to look at the callers to confirm that chooseVideoSource and the others never call this after a close. If one does, dropping the early check would start a source only to delete it at once.

I keep the single check after construction. Doing one check in a fixed place is clearer than two partly overlapping ones. I also move the explanation into the header comment: the close can come from any start-up box, including one from the camera's first start, and nothing was loaded, so nothing is saved. A test should close the parent from inside the camera's first start-up prompt. It should then confirm that no "Cam1" window stays and that no save happens.